When the program is started with an argument containing a double quote, such as a demo file named with quotes, the parameter reaches the application cut short or mangled. Arguments should arrive exactly as typed, spaces and double quotes included. The replay tool's demo path needs the same treatment.

Right now SetProcessArguments rebuilds one command line from argv. It wraps an argument in double quotes only when it is empty or contains a space, and it copies any embedded double quote as is. The parser apparently reads a doubled quote inside quotes as one literal quote, so a lone quote in an argument ends the quoted part early and the parameter comes out wrong. The replay tool builds its line by hand with "-demofile=\"" + demo + "\"", so it breaks in the same way. I want a single QuoteArgument helper that both places use. It leaves an argument alone when it is non-empty and has no space or quote. Otherwise it wraps the argument in quotes and doubles each inner quote. The replay tool then quotes the whole "-demofile=" + demo argument rather than only the value.

The header comment should describe the quoting, and I'll declare the helper there. Tests should pin down that the parser turns doubled quotes into one quote, both in values and in a quoted program path. A round trip through QuoteArgument should also keep arguments intact: a path with quotes, a value with quotes and spaces, a value that is a single quote, a value with a leading space, and plain flags.